The analysis code reaches each secondary window, such as remarks, obtained results, deep level or help, through its concrete form class and the app-level headers. Each form should plug into one shared window mechanism instead, so the analysis layer can open, prepare and read results generically.

Today TFormRemarks is a plain QDialog. Its result codes are local values, EvaluationAgain = 1 and Continue = 7, and callers refill it through fill(stage). The analysis code pulls in app/Forms.h and spectroscopy/Remarks.h to get at it. I want every such dialog to derive from a common ManagedWindow interface in toolkit/WindowRegistry.h. Each one exposes widget() returning itself and overrides the hooks it supports: prepare, resetWindow, navigate and, for the remarks window, prepareFor(stage). For remarks, prepareFor simply calls fill, so the existing behaviour is kept, including how stage 0 and other out-of-range values are handled.

The result enum should be defined in terms of WindowResult::EvaluationAgain and WindowResult::Continue, so generic callers and this class agree on the values. I need to check that the shared constants still equal 1 and 7, and that closing with the frame still returns 0, which callers read as Continue. A test should show that prepareFor(s) leaves filledStage() equal to what fill(s) gives, and that the result codes compare equal to the shared ones.